The presenter tests pick destinations that do not look like a real destination. They use T:\OUT, T:\OUT\B-1 or T:\OUT\NEW\B-1, and the sample setup only makes T:\OUT. A real destination has the four levels that CNT.TXT is made of. The tests should use destinations of that shape, and the sample should provide one that already exists. That way the completed run, the create-folder question and the trial messages are all checked on paths a user could actually choose. They should also stay valid if destinations are held to that shape.

Today the fixture's PutSample creates only T:\OUT as an output folder. The handler table's Command1_Click row chooses T:\OUT itself and expects kMsgCompleted. The completion-line test chooses T:\OUT\B-1, which is two levels deep and does not exist yet. The trial cases use T:\OUT and T:\OUT\NEW\B-1. None of these has the four levels of CNT.TXT. So the tests prove the flow only on destinations no real user would pick. They would probably break, or test the wrong branch, if the presenter starts checking a destination's shape. That part of the presenter still needs a look.

I give the sample a complete destination. PutSample creates OUT/P001/SITE/B-1, and its comment names that folder instead of bare T:\OUT. The plain Command1_Click case and the first trial case then choose T:\OUT\P001\SITE\B-1. Because it exists, the run asks no question and ends with kMsgCompleted, and the trial ends with kMsgTrialCompleted after zero questions. The missing-folder trial cases move to T:\OUT\P001\NEW\B-1. That keeps the project level real and leaves only the site level and below missing. Both cases still expect exactly one question. Yes gives kMsgTrialCreatesFolder with the report marked as created. No gives an empty line and no report claim.

The completion-line test needs more care. It must still trigger the folder question, so its destination cannot be the existing one. I could reuse P001 with a new site. But the test then checks that Dir2, still open at T:\OUT, lists the folder the run created. P001 is already listed before the run, so that check would prove nothing. I therefore choose T:\OUT\P002\SITE\B-1. The new row directly under T:\OUT is then P002, not B-1. The assertion on SubfolderRow should look for P002, since that is the first created level visible from the open folder. The check that FolderShown stays "T:\OUT" is unchanged.

These tests should pin down four things. An existing four-level destination completes without a question. A partly missing four-level destination asks once, in both the real run and the trial, and a No answer stops silently. After a real run that creates folders, the destination list shows the new top-level folder while staying at T:\OUT. Other presenter tests that rely on T:\OUT existing, or that open it in Dir2, probably still work, because OUT is still created as a parent. They are worth a quick check anyway.